The checks that run before the office starts do their own talking to the window. They show the message, move focus to a field, open the folder browser, and rewrite the folder box with a trailing separator. A front end without a window, such as the command line, cannot tell which check refused or what to do about it. It has to fake window actions to find out. The checks should instead report which check refused, what to tell the user, and which field to send them to. Each front end can then respond in its own way.

Today `checkOutDir` and `positiveCount` call straight into `SplitPrompts`. They call `message`, `browseOutDir`, `setOutDirText`, `askYesNo` and `focusField`. The tests follow the same shape: they check `ScriptedPrompts` for `focus`, `browses` and `outDir` to learn how a run was refused. The request also carries bare integers. `splitMode` is 0 or 1, `namingMode` runs 0 to 4, and `outDirMode` is 0 or 1, so a test reading `namingMode = 4` has to know that means padded digits. The root problem is that refusing and steering the window are the same act. A caller that is not a window can only watch side effects. Nothing tells it which of the several checks refused.

I want each check to return a refusal record. It holds the check that failed, the message and icon, the field to focus, whether to select all, and whether to browse. The folder with its separator goes back on the result as `outDirText` rather than being pushed into a text box. The messages themselves still go through the prompts, since every front end shows them somehow. The question about making the folder becomes a typed question with a kind. That way the command line can answer a create-folder question from `--create-folder` instead of matching on text. I considered the other route: keep the window-flavoured prompt interface and give the command line no-op `focusField` and `browseOutDir` methods. I am not taking it, because the command line still could not tell "pages invalid" from "folder declined" except by comparing message text.

The test file then collapses into one data table keyed on the check. Each row gives the request, the expected check, the message (empty meaning silent), the icon, the field and `selectAll`. `browse` must be true exactly for the blank-folder case. To build requests inside `_data()` lambdas I need `request()` as a free function over a static temporary directory, and `Q_DECLARE_METATYPE(SplitRequest)`. The named enums `SplitMode`, `NamingMode` and `OutputRule` replace the integers. `ScriptedPrompts` moves to the shared test support, since the command-line tests will probably use it too.

The edge cases the table must pin down are these:
- An empty document list wins even when the pages box and folder are also bad.
- Pages "0" refuses with no message and no field.
- Pages "2.5", "-3" and "2147483648" are invalid and select all.
- New-docs "00" counts as missing, not invalid, while "3x" is invalid.
- For first characters, "0" and blank are missing and "ab" is invalid.
- For padded digits, "x" and now "10" both refuse with no field.
- A folder whose parent does not exist is asked about, answered yes, then refused with the exclamation icon and select-all.
- The pages box must be left blank in the new-docs rows to prove it is never read.

The folder question gets its own test over yes and no. The separator is appended whatever the answer, and exactly one create-folder question is asked with `msg::CreateOutDir`. On no, nothing is made and the check is `OutDirDeclined`, with no message. On yes, the folder exists and the run goes on to refuse on the blank pages box with `msg::EnterPages`. Every refusal must leave the office factory untouched and the busy list empty. The test that first-characters text is ignored under `NamingMode::Sequence` stays, checking that one office is created.

Elsewhere, the window will need to apply the refusal itself: focus, select and browse, and set the folder text from the result. That probably lets its own prompt adapter go. The command-line parsing tests move to the enums, and the window layout test drops its option-group assertions.